The sources have drifted from the project's formatting conventions. Project includes sit out of alphabetical order. Some calls and declarations are wrapped although they fit on one line. Continuation lines in wrapped parameter and argument lists are off by a column. Trailing comments in struct fields don't line up. The files should match what the configured formatter produces, so that later formatter runs and reviews show only real changes, not whitespace noise.

In this window source the project headers after its own header are unsorted: the two ui headers come before the common and supervisor ones. The Supervisor::warning connection is split across two lines even though it fits on one. The second parameter of MainWindow::ask sits one column left of the opening parenthesis it should align with. None of this changes behaviour. It only means the file doesn't match the formatter's output, so any later formatter run would produce an unrelated churn of whitespace. The information connection next to the warning one probably stays wrapped because it is longer, and I leave it alone.

I'm applying the formatter's rules across the tree rather than hand-editing single spots. The same problems show up elsewhere: unsorted includes in the test fixture and benchmark headers, <QString> placed after the standard headers, template declarations split over two lines, a BusLink constructor over-indented, and misaligned comment columns. Each file gets exactly the formatter's result and no other edits. Reordering includes could in principle expose a header that depends on include order, so the real check is that everything still builds. There is no behaviour for a test to pin down; a formatter check in dry-run mode reporting no differences is what should hold afterward.